The Qt shell code mixes two layouts. Small inline helpers and one-line member functions are packed onto a single line, and some long calls run past the line width. Other code in the same files is written as normal multi-line blocks. Code across the shell should follow one consistent formatting style, so that diffs stay readable and the formatter does not keep reshuffling them. Behaviour should not change.

In this header, each conversion helper is currently written as a one-line inline function: ToQRect, ToTRect, ToTPoint, ToQString, ToStd, ToStdPath and FromStdPath. The same pattern appears in other shell sources, for example PixelView::ToTarget, QtPlatform::ProgramFolder, ProcessPendingMessages, RefreshPointer, OpenUrl, CeilDiv, UnscalePoint, layout::Box and Half. Some long lines also need wrapping, such as the clip computation in PixelView::paintEvent and the AskWithMessageBox signature. QtPlatform's include list has QDesktopServices ahead of QDeadlineTimer, which breaks alphabetical order. The cause is a formatter setup that allows short functions on one line. I want every function body on its own lines, with wrapping applied to overlong lines.

I'm doing this by reformatting the files throughout rather than fixing spots by hand, because that is the only way the style stays stable. Each body must stay token-for-token identical. That includes the ToStdPath/FromStdPath pair that uses toLocal8Bit and fromLocal8Bit, and the comment above them. Nothing needs a new test. The existing conversion and platform tests, including the new QtPlatform tests, should still pass unchanged, which confirms that behaviour has not moved.